The KILNO heat-load open dialog accepts only *.dk files, in both German and French. Users who keep their heat loads in spreadsheets cannot pick a CSV from it. The dialog should keep KILNO files as the default choice and offer heat-load CSV tables as a second, labelled filter in both languages.

The file under edit is a test. It walks a table of cases, one per language and operation, and checks the dialog title, filter string, default pattern and optional extra text for each. For Op::Import, the expected filter is currently just "KILNO-Dateien  *.dk|*.dk" or the French equivalent. OpenDialogTexts for OpenKind::HeatLoad is gaining a second filter pair: "Heizlast-Tabellen  *.csv|*.csv" and "Tableaux de déperditions  *.csv|*.csv". The test expectations have to follow it exactly, because the strings are compared literally.

I keep "*.dk" as the default pattern so KILNO files remain the first choice. I only extend the filter text and add a short comment saying why CSV comes second. Drag-and-drop is also changing so a .CSV file counts as a heat load, and that has its own case in another test. This table should pin down the label text in both languages and the filter order.